While a game's "leave the game?" question is open, another leave request can still act on its own. A second click on the close box, "Esci" or its shortcut can close the window without an answer. Such a request should simply wait for the open question's answer. Also, randomised tests need a way to ask each game whether its state is still valid.

Today GameWindow::closeEvent calls Form_Unload, which asks the leaving question, and ignores the close if the answer is no. Nothing marks the question as open, so a second close request during it starts a second close. The close box is the harder case. It reaches the QWindow handle while the widget is already closing, and Qt probably lets that through without calling closeEvent again. I add an asking_ flag. While it is set, closeEvent ignores any further request. Around Form_Unload I install an eventFilter on windowHandle() that swallows QEvent::Close for that handle. The handle is held in a QPointer, so a vanished handle is simply skipped when the filter is removed.

Separately, I add a virtual isConsistent() that returns true by default. Games with a rules object (Poker, Margherita, Fisarmonica and others) override it to check that cards are unique and counts are sane. Tests should cover a close box pressed twice with the question open, and "Esci" pressed during the question, and check that one answer decides both.